The bar can only be used with a pointer. A keyboard user cannot reach it, cannot step through the days or the buttons, and cannot open a day's pop-up or context menu. That leaves the bar unusable for keyboard-only and screen-reader users. Running `murvane --focus`, from a desktop shortcut or a script, should give the bar the keyboard focus, slide it in and put the focus on today's cell. The bar should stay shown while it holds the keyboard, and Escape should hand the focus back to the previous window.

Today TForm1 reacts only to the pointer. Image1 forwards mouse moves, presses and double-clicks, and the bar slides away on its own under AutoHide by way of EnsurePointerWatch and RetestPointer. Nothing takes the keyboard. So I am adding a public TakeFocus, which main will call when a running instance gets the focus request. I am also adding HasKeyboard, FocusDay and FocusStop, so tests can check the state. Stop 0 is the day row and 1 to 5 are the buttons. PressDay and ShowDayMenu let the keyboard do what a double-click or a right-click on a column does. They reuse those paths so there is no second copy of that logic.

I am overriding keyPressEvent for the arrows and Escape. I am overriding focusNextPrevChild so Tab cycles the stops inside the bar and does not leave it. The focus is drawn as a dotted mark over the layers, never inside them, so StripImage and OverlayImage stay as the pointer sees them. The edge cases are these. The focus day can scroll off the strip, so FocusColumn returns 0 and nothing is marked. A mouse press has to leave keyboard mode, which is what ClickFocus is for. LeaveKeyboard(giveBack) decides whether the earlier window gets the focus back. The pop-up follows the focus only after a pause. While Keyboard is set, the auto-hide must not slide the bar away. Tests should cover these points: TakeFocus lands on today, arrows move FocusDay, Tab wraps through the five buttons, and Escape clears HasKeyboard.